A statement diagnostic is currently built in two separate ways: once as the intermediate record that pass 1 keeps, and once as a 109-column line for standard output. Both should come from the new table-built diagnostic, so they cannot drift apart. The record must still read back when a number is too wide for its six columns, while standard output keeps showing asterisks there.

Right now diagnostic_record takes a StatementMessage, which has a warning flag, a message, a line_no and a field. Any number that does not fit in six columns is forced to 0. Separately, Diagnostics::record_text formats the console line by hand. The two agree only because a test checks that they do. Diagnostics are now built by diagnose from the table, with a severity, a historic text, a statement number and an optional field, so StatementMessage and record_text are going away.

I'll have diagnostic_record take the Diagnostic directly. The card uses the historic text padded to 72 columns, the location is the statement number, and the width is the field, or 0 when there is none. For standard output, a too-wide number should show as asterisks, not 0. So I'm adding a `readable` parameter that defaults to true. When it is false, values pass through unchanged, and formatting them turns them into asterisks.

The tests need to pin down these points. Output is 109 columns with the correct tag. The record round-trips through parse_record. For a statement number of 1000000, the readable record holds 0 and the unreadable form shows asterisks.